The cases table in the ParseLeadingInt.ConvertsLikeAtoi test sits on one long line that breaks the project's formatting rules and is hard to scan. It should be laid out the way the formatter would lay it out, with behaviour and coverage unchanged.

The ConvertsLikeAtoi test builds an array of pairs of input text and the integer that parse_leading_int should give back. It covers leading whitespace, a tab before a minus sign, an explicit plus sign, a non-digit start, an empty string, and "3000000000", which should clamp to 2147483647. All six entries sit on one continuation line that is probably longer than the column limit the formatter enforces. So the file probably fails a format check, and the table is awkward to read. The fix is purely cosmetic.

I will not split it into one pair per line by hand. Instead I will take the formatter's own layout: the opening brace stays after the declaration and the pairs wrap into aligned columns, three per row. That way a later formatter run leaves it alone. The values, their order, the loop and the separate check that "-99999999999999999999" gives -2147483647 - 1 all stay the same, so no test needs to change.